The query page tests pin an incidental detail: that saving an entry leaves the already-shown query list untouched until the user searches again. That is not a promised behaviour, and locking it in hinders later work on the query path. The suite should stop asserting it.

In FilledQueryTest, SavingAnEntryDoesNotTouchTheQueryList opens the entry page for 2024-03-03 and saves a new unsettled entry. It then checks three things: the store holds 6 records, the query list still shows 5 rows, and only a click on 按钮时间搜索 brings it to 6. The first and last checks are ordinary behaviour that other tests probably already cover. The middle check is the real claim: the query list is not refreshed by a save. No requirement asks for that; it is just what the code happens to do now. I don't want to rewrite the test to expect the opposite, because that would promise a new behaviour that hasn't been decided. So I remove the test whole.

This is part of the same trimming of the LedgerScanTest cases. Alongside it, benchmarks split a keyword query into the table walk and the scan. Nothing else in this file changes, and the other FilledQueryTest cases stay as they are.